The type `std::array<WebPane*, kPaneCount>` and the cast-and-index needed to reach a pane are repeated in the main window's ports, the link handler's parts, the pane-keeper's parts, the widget and the test fakes. Each copy can drift from the others. I want one shared name for "the window's panes, indexed by Pane" and one shared lookup. I also want the main window to stop exposing accessors that nothing needs.

At the moment MainWindowPorts, the link dispatcher's Parts, the pane-keeping component's Parts, MainWindowWidget::PaneInterfaces and FakeWindowPorts each spell out `std::array<WebPane*, kPaneCount>`. Each PaneOf repeats `*panes[static_cast<size_t>(pane)]`. I will put a `PaneSet` alias and an inline `PaneIn(const PaneSet&, Pane)` in the header that already defines Pane, kPaneCount and kAllPanes. That header only needs a forward declaration of WebPane, because the lookup only dereferences a pointer into a reference. Every PaneOf then becomes a one-line call to PaneIn, and the array types become PaneSet. I prefer this to a full wrapper class: the aggregate initialisation in FakeWindowPorts::PortsWith and the index loop in PaneInterfaces keep working unchanged. The `<array>` includes that were only there for the pane array can go, though I still need to check that nothing else in those files uses std::array.

While I'm in MainWindow I'll trim its surface. EnsureTimerOn's only caller is PlayCommandLineItem. That caller can call SetEnabled(true) on the StatusTick timer directly, but only if re-enabling an already running timer does not restart its interval in a way that matters there. That needs checking before I change it. Idle() and Dispatcher() seem to have no outside users, but I need to confirm this. In PlayCommandLineItem the explicit `inPagePlayer = false` probably duplicates what BeginLocalFile sets, which also needs checking. The existing tests should compile against PaneSet unchanged and still resolve each Pane to the correct fake pane.